The archive class exposes its state (file name, sizes, open failure text, setup-file problem, frame counts) as writable public fields, so any caller can change them by accident. That state should be read-only to callers and settable only by the archive itself. Callers, including the main form's output-folder menu handlers, need updating to match.

The archive and pack classes are moving their public data members behind accessors. The archive now keeps file_name_, header_bytes_, file_size_, open_failure_ and the rest as private state, and callers read them through FileName(), FileSize(), OpenFailure() and similar. In this form, MenuOptionsOutputFolderClick and MenuOptionsDefaultOutputFolderClick both read driver_->Archive()->FileName as a field. They copy it into a local path before calling driver_->ResetJob() and then reopen it with OpenSelectedArchive. Once the field becomes a method, those reads no longer compile.

The fix here is small. I call FileName() in both places and keep the copy into a const std::string. Keeping the copy matters: ResetJob probably destroys or resets the archive, so a reference into it would dangle. Nothing else in this form needs to change. A test should check that changing the output folder with an archive already open reopens that same path.